In remote mode, a read of a sector that is not in the block cache reports success but delivers no data and leaves no trace. Such a read should fail and say that the server link is not connected, so a missing sector is never mistaken for a good one.

Today, with RemoteMode set, ReadTrack for a sector the cache lacks returns 0. It traces nothing and leaves the image window unfilled (FillCount stays 0). The block cache test even notes that a miss has "no fetcher here, no trace". The remote source has no way to fetch from the server, so a miss looks like a good read. I want the Plugin to own a fetcher that the remote source calls on a miss. The fetcher gets its link only when CreatePluginSocket builds a PluginSocket, so before the first configure there is no link at all.

With no link, a miss should return -1 and trace "Server link not connected, LSN[n] not read" with the usual prefix. Cache hits must keep working; in the cache test LSN 9 still returns 0. The dispatcher test should pin three things for LSN 0: the -1 result, that the window stays unfilled, and the exact trace text.